The simulated-chain test helper's header does not reliably compile when a test starts the simulator with only a scenario file and relies on the default options. The new serial transport test needs that one-argument form. Callers that already write SimChain::Options must keep working unchanged.

SimChain declares its Options as a nested struct with default member initializers: baud 0, trace true, setSerialPortsEnvironment true. The constructor probably takes those options as a defaulted last parameter, so a test can write SimChain sim(scenarioFile(...)). GCC and Clang reject that. A nested class's default member initializers count as part of the enclosing class's definition, so they cannot be used in a default argument of that class's own member functions while the enclosing class is still incomplete. I still need to check the constructor's declaration to confirm this is the form that fails.

I could drop the initializers, give Options a user-declared constructor, or add a constructor overload without options. Each of those either changes how the defaults are written or duplicates entry points. Instead I move the struct to namespace scope as SimChainOptions, with the same fields, defaults and comments, and keep a using alias named Options inside SimChain, so every existing SimChain::Options spelling still works. A test should construct SimChain with only a scenario and get tracing and the SIM port environment by default. That default is what lets the transport test find exactly one "SIM" port. Code that sets Options fields explicitly should still compile.